The test that kills many downloads at random points and has the person edit every placed file afterwards runs only on the test environment's ordinary folder. That filesystem keeps fine-grained file times. On a disk whose times move in whole seconds, an edit can land in the same second the file was placed, and an edit that looks unchanged by time could be overwritten. Only a single-file test checks that case today. I want the same many-file, random-kill guarantee checked on such a disk: no edit is ever lost, under both "copia" and "omitir".

Today `CadaEdicionTrasMuertesAlAzarQueda` is a single `TEST_P` body. For each of "copia" and "omitir" it adds 60 documents to `servidor` under keys built from the policy name and the index. It arms `matar_al_umbral` for each key and puts both the app folder and the destination under `entorno.raiz()`. It then keeps killing, editing and resuming, and finally checks that every edit stayed. The destination root is fixed inside the test body, so the test cannot be pointed at another filesystem. The existing `EnUnDiscoDeSegundosLaEdicionDelMismoSegundoSobrevive` covers the whole-second case for only one file.

The risk on a whole-second disk is real. Whatever the run uses to tell "this is still what I placed" from "the person changed it" probably leans partly on modification times. When placing and editing share a second, only the other evidence can catch the edit. Many files and random kill points explore far more interleavings than the single-file test does.

I'll move the body into a protected member, `ediciones_tras_muertes_al_azar`, which takes the root for the destination. The existing test calls it with `entorno.raiz()`, so its behaviour stays the same. A new test builds a `DiscoApagable` ext4 image under `entorno.raiz() / "disco"` with `-I 128`. That inode size probably leaves no room for sub-second times. The new test calls the helper with `disco.raiz()`. It skips when `DiscoApagable::no_disponible()` reports a reason, and it asserts `disco.listo()`, the same way a disk test would. I'd rather reuse the whole scenario than copy it: the two tests must stay identical apart from where the files land. The app folder stays on `entorno.raiz()`, because only the destination's time granularity matters here.

One edge case is key reuse. The helper may now run more than once in the same process, so keys built only from "copia" plus an index could collide with documents or kill thresholds registered by an earlier run, depending on how `servidor` and the thresholds live. To rule that out, I'll add a static round counter and prefix each key with policy, round number and a dash. The app and destination folder names use the same prefix. The dash keeps something like round 1, index 0 apart from round 10 with no index. The random generator is still seeded with 6363 on each call, so the contents stay reproducible. The small image has to hold 60 files per policy, some of 200000 bytes, plus the person's copies. Whether 64 is enough needs a look once it runs.

The new test should pin down the same thing as the old one on the seconds disk. After every kill, each placed file the person edited keeps the person's content. The last run ends with every document in place, beside the person's file under "copia", and with the person's file kept and the document skipped under "omitir".